Any local process can connect, say HELLO with whatever card number it likes, and the router then treats that card as real. It stays listed for good and can even be given the role. Such a process is also counted as the card's in the view. Only processes run by root or by the card's owner should make a card exist or count toward it. Others may still connect and report readiness, but the log and status output should show their uid and say they are not counted as the card's.

Right now the on_hello callback inserts c.card into cards_ for every client that is not an observer. view() likewise counts every client that has said hello and is not an observer. Nothing checks who the peer is. So an unrelated user's process can name any card number, and that number persists in cards_ after the process leaves. Every later view() then lists it, and on_role_set could probably target it. The Client already carries privileged and peer_uid. I take it privileged means root or the card's owner. I still need to confirm where that flag is set from the socket credentials.

I don't want to refuse unprivileged HELLOs outright, because observers and other tools may legitimately connect. So I keep accepting them and simply don't let them create or count toward a card. That means requiring c.privileged in on_hello before inserting into cards_, and skipping unprivileged clients in view() alongside the !hello and observer checks. on_ready still records the entry in ready_. Its "is ready" log line gains a note with the peer uid saying the process is not counted as the card's. status() gets the same note, so an operator can see why a connected pid doesn't show up in the card view. I leave comments explaining the reasoning at on_hello and on_ready.

A test should have an unprivileged client send HELLO with an unused card number. It should then check that the card is absent from view() both while connected and after disconnect. It should also check that the client contributes nothing to an existing card's view. status() should list the client with its uid and the "not counted" note. A privileged client should still create and count the card as before.